The demo's HUD icon sheet is only 64×64 and its GUI icon set holds just the crosshairs and the first target-bracket frames. The overlay's border marks, frame corners in each colour state, and lead markers have no entries. The demo data should provide them so the overlay can draw its marks.

This header declares the demo's type files. In IconData, the ICONTYPE_GUI entry for gui_master gives a 64 by 64 sheet and a fixed count of 12 icons. The overlay needs more marks than that: borders and frame corners for every colour state, plus lead markers. They have to sit on the same sheet and in the same set, so the sheet has to grow and the count has to follow the entries. I am putting the sheet side here as a shared constant, kHudSheetSide at 256, along with a count function and an appender. IconData can then write the side and 12 plus the overlay count, and append the overlay entries after the twelve it already lists. The alternative is a separate icon type for the overlay, but that would split one sheet across two sets.

The count and the appended entries must agree. If they do not, the table reader probably misreads everything that follows the set. Both functions live in demo_hud_files.cpp, so one list should drive both of them. A test should load icontypes and check that the GUI set's declared count matches its entries. It should also check that each overlay mark's rectangle lies inside the 256-pixel sheet.